The command-line PDF printing path works out the starting report month and year slot with its own copy of the rule the main dialog uses: the month before today, with the year stepped back when that month is December. Two copies can drift apart, and then a printed report could pick a different period than the program does on the same day. Both paths should follow one shared rule. The language string should also be loaded by its named resource ID, not a bare number.

Right now `printPdf` calls `localNow`, which uses `localtime_r`. It pins `store.localTime` to a lambda that returns that captured time and hands it to `startOfRun`. That helper sets `defaultMonth`, `reportMonth` and `yearSlot`. `CMainDlg::OnInitDialog` does the same arithmetic inline and also keeps `reportYear`. The rule is simple but has edge cases: January maps to month 11, the year is the low byte of `tm_year` less 100, and it drops by one for December. Having it in two places is the real problem.

I could have the dialog call `startOfRun`, but that helper sits in this file's anonymous namespace and writes into a `GroupStore`, while the dialog keeps its own fields. A free function next to `GroupStore` that only computes a month, year and slot from a `std::tm` suits both callers. The dialog uses all three values. The print path takes the month and slot and ignores the year, which it never stored.

Dropping the pinned lambda means `store.localTime` stays at whatever the `GroupStore` constructor gives it, `systemLocalTime`. I call it once to get the period. I still need to check whether `loadGroupFile` or later printing reads `localTime` again. If it does, those reads now see the live clock, not the same moment. For the language string I'll load it through `res::IDS_LANGUAGE` and confirm that ID names the string the bare 1198 loaded. Tests should pin down January (month 11 and the earlier year), December input, an ordinary month, and that the slot is the year's parity.